When the tool saves a setting, it throws away values that belong only to the recorder: the monitor-login line in the online file and the manual-pause lines in the VAD file. This happens because the tool neither reads nor writes them. Config packages leave them out too, so exporting and then importing a setting loses them. The tool should keep these values through load and save even though it has no field for them. Packages should carry them. Importing an older package that lacks them should give the defaults, not whatever the current setting held.

Right now `onlineFields()` and `vadFields()` are const members. Each holds two static lists, a `tool` list and a `recorder` list, and picks one through `isRecorder()`. The recorder list extends the tool list with "monitor login" for the online file, and with "manual pause" and "manual pause length" for the VAD file. So a tool save writes the shorter line file. The recorder's trailing lines get cut off, and a tool load resets those members. The existing test even writes that down by zeroing `monitorLogin` and copying `manualPause` back before it compares.

The simplest fix is to drop the variant switch and keep one static list per file that always includes the recorder's lines. The tool shows no field for them, but reading and writing them as-is lets them survive. Once the functions no longer consult `isRecorder()`, they can become static with no `const`. That probably needs the header declaration to change to match, and call sites should be checked. Filtering by variant at the save step only would be the other choice, but it would still lose the values on a round trip. The exclusion list stays recorder-only, which is a separate matter.

Packages need the same treatment. The pack builder should emit monitorLogin, manualPause and manualPauseLength, and the expected entry count rises by three. On import, an older package has none of these keys. If the config the import starts from keeps its values, the new setting silently inherits them. So the import should reset these three to the `RecordConfig` defaults before it applies entries. Tests should cover a tool round trip that now keeps these values, a tool load that reads manualPauseLength, a package round trip that restores them, and a stripped package that yields defaults in the online and VAD files it writes.